Resolving a program's Windows-style path to a host path mishandles "." and ".." segments. Windows collapses these by name before looking at any folder, so "missing\..\file" works even when "missing" does not exist, and ".." at a drive's root stays at that root. Ours looks each segment up on disk instead. Also, a path containing a stray surrogate is not recognised as having a drive letter at all. A path that reduces to nothing, such as "a\..", should mean the working directory. Paths should resolve the way Windows would resolve them.

Today resolve() finds a drive prefix with a QRegularExpression and splits the rest on either slash with another. It then hands every segment, including "." and "..", to findEntry one at a time, walking down from the drive's folder. That means ".." is looked up on the host filesystem. It can climb out of m_driveC into whatever lies above it, and a nonexistent folder before a ".." stops resolution where Windows would not. There is a second problem: QRegularExpression does not match on invalid UTF-16. A path with a lone surrogate therefore silently loses its drive and is treated as if it had none.

I'll drop both regexes in favour of plain character tests. The drive test checks that the first character is an ASCII letter (code below 128 and isLetter) and the second is a colon. That keeps the old [A-Za-z] meaning, so a non-ASCII letter before a colon is still not a drive. Splitting becomes replacing backslashes with slashes and splitting on '/', skipping empties as before.

Before any lookup I normalise the segments lexically. "." is dropped, and ".." removes the previous real segment. When nothing is left to remove, a ".." is dropped if the path is anchored, meaning dir is already set by a drive or a leading slash, so it never climbs above the root. For a relative path it is kept, so leading ".."s still go to findEntry against the working directory. A relative path that normalises to nothing would leave dir empty, so resolve() should return "." there.

Tests should pin these cases:
- "C:\..\x" lands on x inside drive C.
- "missing\..\f" finds f.
- "a\.." gives ".".
- "..\x" keeps its "..".
- A drive path containing a lone surrogate still maps to the right drive folder.
- "é:" is not taken as a drive.

The includes lose QRegularExpression.